There is no way to see from SQL what the velmar mail function has done since the plug-in was loaded. Statement counts vanish when each statement ends. Operators want a velmar_status() call that reports process-wide totals of rows, sends, refusals, failures, connections and resends. With those totals they can check a running server without reading logs.

Today each KeptSession keeps a StatementTally with counts of rows, sent, refused, failed, not_tried and connections. The code bumps these fields directly with ++tally_.field. The counts are lost when the statement ends. Nothing records how often deliver gives up on the kept connection and sends the row again on a fresh one. I add a retries field, and a process_tally() that velmar_status() can read. I route every increment through one add(pointer-to-member) method, which bumps the statement's count and a matching process-wide atomic. Doing it this way keeps the two sets of counts from drifting apart. A separate tally merged at deinit would miss statements still running.

The atomics use relaxed ordering with no lock. Each count only has to be exact on its own, not consistent with the others at any instant. A table of member pointers maps each field to its atomic, so the table must list retries as well. The retry is counted only after start() succeeds on the new connection. A stress test should pin down that rows and sent in velmar_status equal the calls made and mails actually received, even with concurrent threads.